During the acquisition test, two objects that both already have bodies can end up joined by contacts that were created outside the step's normal collision pass. Contact points outside that pass should still wake neighbours, but they should never join two bodied objects.

Right now FilterContact is an inline override that returns true, so every contact point is accepted regardless of context. That is correct for the step's collision pass. The acquisition test, though, also runs through this listener. Its only job is to find neighbours and wake them. Because every point passes the filter, a pair in which both objects already own bodies can get a contact generated there, and that contact links them outside the step's pass.

I'll move FilterContact out of the header into a real definition. It keeps accepting points in the normal case and rejects them while the acquisition test is running. I keep this in the per-point filter rather than in IgnorePair or VetoContacts, because the acquisition test still needs to see the pair to wake neighbours. Only the resulting contact should be dropped. How the listener knows the acquisition test is in progress still needs a look, and probably needs a flag or state set around that call. A test should check that acquisition between two bodied objects wakes them but leaves no contact, and that ordinary stepping still produces contacts.